The runtime helpers for calling methods, constructing objects and calling natives cannot accept a field read straight out of a packed object layout, so call sites fail to compile unless they copy every such field into a local first. The library also lacks what byte streams and encodings need: a way to pick between String constructors that differ only by array type (char[] versus byte[]), a shared overflow-proof offset/length check with Java's exceptions, and a way to allocate byte arrays. Without these the stream, connection and encoding classes cannot be written cleanly or tested across repeated runtime start-ups.

Today vcall, icall, jnew and native take their extra arguments as forwarding references (P&&...) and pass them on with std::forward, which vcall, icall and native follow with a static_cast to the target parameter type. That looks general, but the arguments here are always scalars such as jint or Ref, and many of them come from object fields, as in f(self).something. When those fields sit in a packed layout, C++ will not bind a reference to them, so the call does not compile. I could copy each field into a local at every call site, but that spreads noise across every class body. Since every argument is a small value anyway, taking P... by value costs nothing and lets a packed field be passed directly. I apply the same change to all four helpers so they behave alike, and add a comment saying why.

The byte-oriented String constructors raise a second problem. String(char[]) and String(byte[]) both take a Ref at the C++ level, so overloads of C::init cannot be told apart by argument type, and jnew cannot choose between them. I want a variant of jnew that takes the constructor as a function pointer, void (*)(Ref, A...), and deduces A from it. It then casts each argument to the named parameter type, the same way vcall does. It allocates and initialises the class exactly as jnew does, including keeping obj volatile, so the object survives whatever the constructor does.

Streams need the standard offset/length check in many places, and it has to be correct for any ints. The naive off + len <= n overflows when off is large. Once off >= 0 and len >= 0 are known, n - len cannot overflow, so I test off <= n - len. The check on the array itself goes through alen, so a null array should fail inside rt_array_length with a NullPointerException before the range is even looked at. I still need to confirm that rt_array_length really raises that error on null. A range outside the array goes to rt_throw_error(ERR_INDEX_OUT_OF_BOUNDS). Zero-length reads at off == n must pass.

Byte arrays need a class index, and "[B" is not one of the well-known indices the way charArrayClass is. I look it up by name with rt_class_index_by_name and cache the result in a function-local static. The harness builds a fresh table per run, so the index remembered from an earlier run can be stale: out of range for the new table, or pointing at some other class. So on every call I check the cached index against rt_image.classCount and compare the record's name with "[B", and look it up again on a mismatch. The element size passed to rt_new_array is 1, against 2 for char arrays.

Beyond this file, Throwable::toString is moving to jconcat so that message chars are kept whole. The new stream, connection and encoding classes will use these helpers, and the library's class list probably needs "[B" in it so the lookup finds something.

Tests should pin down the in_range edge values: off at n with len 0 passes, negative off or len fails, and off near the jint maximum with a positive len fails without wrapping. A null array given to check_bounds should be reported as NullPointerException and a bad range as IndexOutOfBoundsException through thrown. new_byte_array should keep working across two consecutive run_library calls, with bytes round-tripping through bytes and bytes_of. Finally, a String built from a byte array through the explicit constructor path should yield the expected text.